The fuzz harness helpers no longer build. They reset the main window, open the Ethernet link and take model snapshots by reaching straight into the window's members. Those members are the COM, USB and Ethernet links, the Online, Connected and Connecting flags, CurrentPreset, the pending chains, the link poll pause and the unit image and file info. The main window no longer holds that state itself; it now lives in the window's device session. The harness should reset, connect and snapshot the same state as before, through where it now lives, so fuzzing keeps working and keeps exercising the same paths.

The harness reaches into TfmMain for everything. resetMain drops ComLink, UsbLink and NetLink, clears pending chains, and zeroes Online, Connected, Connecting, BulkUpdate and CurrentPreset. openLink creates an LNetProc, opens it and sets the link poll pause. openFileOnline marks the window online and connected. closeLink drops NetLink. snapshot copies UnitImage and UnitFileInfo. The window now owns a DeviceSession, and the link processors, connection flags and link bookkeeping have moved into it. Every one of those accesses but BulkUpdate breaks. The header no longer includes the link headers, and TfmMain is no longer a LinkOwner.

I route each of these accesses through m.session() and keep the sequence of steps the same. There are two exceptions. The window still exposes Model as a pointer taken from the session, so snapshot can keep reading m.Model. The constructor also binds BulkUpdate to the session's BulkUpdate, which I read as a reference, so m.BulkUpdate = 0 can stay. That probably needs a quick check in the header, since the member declaration isn't in the part I'm looking at.

I could instead call the session's own CloseLinkProcessors from resetMain. But that also deactivates the client socket, which may add a side effect the fuzz reset didn't have, so I keep the explicit per-field reset. LNetProc is still constructed with the window (m), and I need to confirm its constructor takes what the session now expects as link owner. This is probably the DeviceSession or a LinkOwner it implements, so make_unique<LNetProc>(m) may need adjusting.

The harness tests should pin down a few things. After resetMain the links are null and the flags are zero. openLink leaves a live NetLink inside the session. snapshot still reflects the session's unit image and file info after a file is opened online.